The floor plate test in the effect pictures only checks that the plate's red channel is above 90. With the frame now stored as sRGB, the plate should come out as its own colour, (74, 78, 88), a little darkened by the flat light. A loose bound neither matches that nor catches a gamma error, so the test should pin the actual colour.

Today, TheFloorPlateShowsFromAboveWithItsAxesThroughTheOrigin samples three points between the axis lines. At each one it checks three things: the pixel is not the clear colour (66, 70, 79), the spread between its channels is under 40, and pixel[0] is greater than 90. That last bound probably assumed a brighter result from the linear-to-sRGB path. Now that colours land in the sRGB frame as authored, the plate's grey (74, 78, 88) should appear close to those values, dimmed slightly by the light from above and to the side. So red over 90 is the wrong expectation. It would also let through a double gamma encode that brightens everything.

I keep the clear-colour and low-spread checks. I replace the lower bound with EXPECT_NEAR on red around 73 and blue around 86, each within 4. That tolerance absorbs small lighting and rounding differences but still fails if the conversion runs twice or not at all. I skip green because red and blue already bracket the tint. I also extend the comment so the expected numbers are explained. Other sRGB-related picture tests, such as the crosshair colour test, probably need matching checks.